On Windows, confinedPath accepts relative names that Windows reads as something other than an ordinary file in the folder. These include device names such as CON, NUL, COM1 or LPT3, even when an extension follows. They also include names with a colon, which address a stream of a file, and names ending in a dot or a space, which Windows trims, so ".. " acts like "..". Such names should be rejected on Windows so a path cannot reach a device or step outside the folder it is confined to.

Today confinedPath splits the relative path into names. It skips empty names and ".", and treats ".." as popping the last kept name, returning nullopt if nothing is left to pop. Everything else is kept as a literal component. On Windows that literal check is not enough. Because the OS trims trailing dots and spaces, ".. " or "..." pass as ordinary names yet act like "..". A colon selects an alternate stream, and the reserved device stems open devices whatever extension follows. My plan is a Windows-only check inside the loop, run on every name except "..". It rejects any name with a colon or a trailing dot or space. It then takes the stem up to the first dot and compares it case-insensitively with CON, PRN, AUX and NUL, or with COM or LPT plus a digit 1 to 9. ".." has to be exempt because it ends with a dot. "." never gets that far, since it is skipped earlier.

I keep this behind _WIN32 rather than making the rule portable, because on other systems these are legal names and rejecting them would break real paths. The comparison needs std::toupper on unsigned char so high bytes do nothing odd. Tests on Windows should pin down that "con", "Nul.txt", "com1.log", "LPT9", "a:b", "x.", "x " and ".. " all return nullopt. They should also show that "console", "COM0", "COM10", "a.b" and plain ".." still behave as before. Callers that depend on these names may need a look.